When the folder dialog is given a starting folder that no longer exists, it should open at the nearest ancestor that still exists. Today, if more than one level of the path is missing, it falls back to the filesystem root, losing the user's context.

ExistingFolder builds a QDir from the cleaned path and loops on exists() and cdUp(). As far as I know, cdUp() refuses to move when the parent directory does not exist either, so it returns false. The loop then stops at the first missing parent, folder.exists() is still false, and we return QDir::rootPath(). That means the dialog only finds the nearest existing folder when exactly the last component is missing. Any deeper gap drops the user at the root. Calling cdUp() more times won't help, because it will keep refusing. So I'll stop relying on QDir's navigation and walk the string path myself.

The new version makes the path absolute, defaulting to home when dir is empty. It checks QFileInfo::isDir and moves to QFileInfo::path() until it reaches a directory. Using isDir rather than exists also means a path that names a file climbs to its containing folder. The loop must end at the top of the path: when path() stops changing, I return the root. On Windows that probably also covers a drive letter that is missing. A test should start from a folder with two or more missing levels beneath an existing one and check that we land on that existing folder. It should also check that an empty input gives home, and that a totally bogus path gives root. Any test that drives the dialog's controls may want a helper that looks up a child widget by name and stops the test when it is missing.